Labels and picture boxes fire Click the moment the mouse goes down, and a label fires on any button. A button clicks only when the left button is pressed and released over it, and these controls should work the same way. Pressing, dragging off and releasing should click nothing. Right-button presses should not click. A double click should count as a single Click. The window's own Click needs the same rule.

Today Label::mousePressEvent forwards the press to QLabel and then emits clicked() at once, whatever the button. PictureBox::mousePressEvent emits clicked() on any left press. PictureBox::mouseDoubleClickEvent emits doubleClicked(). The form's mousePressEvent calls Form_Click on a left press. So Click happens on press, not on release over the control. Because QLabel's own press handling passes the event on, a press on a label probably reaches its container too. That goes against the form's note that its controls take their own clicks. I want one small shared tracker rather than copying press/release bookkeeping into three widgets. It is armed on a left press. On release it is disarmed in every case, and it reports a click only for a left release inside the control's rect(). Using rect() at the moment of release means a press dragged off and back still clicks.

The label stops calling the base press handler, so its presses stay with it. Double clicks need care. Qt sends a DblClick event in place of the second press, and that event must not re-arm the tracker, or the following release would count as a second Click. So each widget's mouseDoubleClickEvent calls doubleClick() on the tracker. PictureBox still emits doubleClicked(). The tracker's doubleClick and its header declarations still need to be written. A table-driven test should send synthetic events to both a label and a picture box. It should check these cases: press and release gives one click, dragged off gives none, dragged off and back gives one, a press alone gives none, right button gives none, and press, release, double-click, release gives exactly one.